Small saves and catching up with other writers cost much more per call than the rows they touch warrant. Most of that time goes to fixed overhead: statements are rebuilt on each call, and every uid coming back from the store is copied into a new string. These paths run on every save, so the overhead should go. The book must still see other connections' writes promptly.

The store hands removed uids and written rows to BookState as a pointer and length. Right now applyRemoved, noteName and insertClean take const std::string &, so each uid probably becomes a heap string just to be looked up, while find, lookup and insertEntry already take std::string_view. I'll switch those three to std::string_view. The catch is lifetime: a view into sqlite column text is only good until the next step, so wherever a uid is kept (the byUid_ index, the name map) it must be copied into an owned string at that point, never held as a view. I'll also add a non-const lookup that returns Records::iterator, so paths that go on to erase, markChanged or ownChange don't have to turn a const_iterator back into a mutable one. Any callers that still build a std::string first should be checked.

On the store side, the statements run on every save and catch-up (readSeq, the removed and rows queries, the seq bump, the save note) get prepared once and kept, then finalized in the destructor. A kept statement that stops partway through its rows would hold its read transaction open, and the connection would keep seeing an old book. So every use must reset the statement on every exit path, including early error returns, not only at the normal end. The rows query text depends on version_, and one slot holds it, which looks fine only if version_ cannot change for a Store's lifetime, so that needs a look. Tests should pin down that repeated catch-ups still pick up another connection's later writes and removals, and that names and uids noted from views come out intact after the statement steps on.